The test AStoreThatCannotBeWrittenReportsAndKeepsWhatWasStored gives misleading results. A failed batch write seems to stay pending, to be retried on the next write. It can then spill into the following table row and make that row fail for the wrong reason. The rows should each test only their own case.

The test runs a table of rows, each with a name, a `before` text and a `write` function that acts on an IniStore. Today "clean" and "cut" run first, using the shared `batch`, and "no room for the copy" comes last. As the comment there says, that row's new text would fit, but the damage cannot be set aside first, so the write fails. From how the rows are set up, a failed batch probably stays queued for a retry rather than being dropped. If it did not run last, the next row's write would carry that leftover and fail because of it rather than its own case. Its place at the end is what keeps the table honest, and that fact is not written down anywhere.

I could make each row build a fresh store, or clear any pending batch between rows. That is probably more work than it is worth, and it could hide the retry behaviour, which is intended. The smaller fix is to put "no room for the copy" first and add a comment saying why it is there, so nobody moves it back to the end. If "clean" and "cut" then run after a failed, still-pending batch and still fail the way they are meant to and keep what was stored, the test covers that case as well. I need to confirm the loop really shares state between rows before I rely on this ordering.